Each port object is tied to the process-wide pty port driver: it keeps a bare driver handle and reaches the driver through a global instance for every wait, read, write and status query. Tests therefore cannot run a port against a fake device. The one open notice also serves every port at once. The port class has grown to hold its links and its logging and taps as well. I want each port to own its device, with the pty device as the default and any other device passable at construction. Open notices should reach the port they belong to. Forwarding behaviour must stay the same.

Today ArmWaits asks the singleton driver to wait for DriverHandleValue. It refreshes when the master reported EPOLLHUP or EPOLLERR, or when LookingForApplication is set. The comment says the open notice serves every port, so one notice makes the driver look on behalf of all of them. The same handle value is compared against the master registration's opening number and passed into Wait->Update. After that, the loop over NetLinks arms each link and ORs WantsChunkAgain into `again`. Pump, TakeFromApplication, DeliverToApplication, the constructor, the destructor and OpenDriver all reach either the global driver or the raw link list and log.

I'll keep an owned device pointer on the port. If the caller gives none, the constructor builds the pty device. That is better than keeping the global and adding a test hook, because the port then never needs to know which device it talks to. In ArmWaits I read Device->Handle() once into a local. The registration check, the Update call and the drain condition then all see the same value, where before each read the member separately. The wait call loses its handle argument, since the device knows its own handle. For open notices I'll add a per-port entry point, called with the manager lock held. It sets LookingForApplication only when the device is open and actually had a notice to take, so a port that is closed, or whose device saw nothing, is left alone.

Link arming moves into a link set that returns whether any link wants the chunk again, so `if (chunkDue && again) DueBy(now)` stays as it is. Logging and taps go to a recorder. The rest of the class follows: reads and writes go through the device, GetNetLinks returns the set's list, the destructor empties the set, and OpenDriver now returns a Failure instead of an int. Callers of OpenDriver and of the constructor probably need a look.

Edge cases. When the handle is invalid, the driver wait keeps its default. The registration should still be dropped if its descriptor or opening number no longer match. Draining must only start when we were looking, no master fd is being watched, and the handle is valid. Tests with a fake device should check four things. A notice on a closed device does nothing. A notice on an open device sets the port looking and leads to exactly one drain read when there is no fd. A reopened handle replaces the registration. A link that wants the chunk again still makes the port due immediately.